The number checks that run while typing in the host properties dialog go wrong on long pasted numbers. A value far past the field's range can wrap around and land inside it, or come out on the wrong side, so the field is not corrected to the nearer bound. The options dialog's day field has its own separate check, which can drift from the host dialog's. Both dialogs should correct day and trace route byte fields the same way: a value that is too big stays too big. The host settings defaults (address, light times) should match the host entry's own defaults.

Today KeptWithin reads the field with ParseLenientInt and compares the int32_t result against low and high. A pasted run of digits longer than 32 bits can wrap to a value that looks in range or flips sign. The field then keeps a number it should have been clamped on, or jumps to the wrong bound. The options dialog's day field goes through its own DayFieldCorrection and returns a number rather than text. So the two dialogs can disagree on the same rule.

I want KeptWithin to parse with an optional sign and digits up to the first other character, accumulating in 64 bits and capping the magnitude at 2 to the 32nd. That cap is beyond every 32-bit bound, so any overlong number stays outside the range on its own side, and the comparison is exact. An empty field still counts as 0. I won't widen ParseLenientInt itself, because other fields and SettingsFromForm rely on its present behaviour. I'll update the header comment so it says the check serves the day of both dialogs and the trace route's byte fields. The options form then calls KeptWithin with its first and last day and puts the returned text straight into the field.

Several things follow. ParseTrimmedField is only used inside the rules file, so it moves into the anonymous namespace and leaves the header. HalfHourText is needed by both dialogs, so it leaves this header for a schedule-fields header that both can include. HostSettings hard-codes "127.0.0.1" and the light times 1250, 1666, 2500, 5000, which probably duplicate what the host entry already defines. Taking kDefaultHostIP and kDefaultLightTimes from core/host_entry.h means the header includes that file instead of forward-declaring HostEntry and AlarmSet. I still need to check that nothing else relied on those forward declarations alone.

Tests should cover the edge cases. Take KeptWithin on a 1..31 range. A number just over 2 to the 32nd should give "31", where a 32-bit wrap would have put it in range. A long negative number should give "1". An empty field and "0" should both give "1". A signed in-range value such as "+5" should give nothing. So should trailing junk after valid digits, as in "12x". One more behaviour needs a look: the new reader does not skip leading blanks, so a test should record what a leading space does.